Date columns in the annual dose history files can only be produced from the text of person and part fields. Per lead, the birth date and each intake part's start and end (none for an acute part) should be available as day values, so date columns can be written without parsing or formatting text.

Today AddPerson, AddPart and AddGroup each append to persons, and the last two also append to parts. Those are text fields, so a date column that needs a day value has nothing numeric to read. Each add call already has the day values at hand: person.birthDate, intake.row->birthDate, and part.part.start and end. I mean to add vectors indexed by lead beside persons and parts. birthDates is filled in all three paths, because persons grows in every one of them. partStarts and partEnds are filled only in AddPart. The end is optional, since an acute part has none. Storing the values now is simpler than parsing them back out of the text later.

One edge case needs care. AddGroup pushes to parts but not to the new part-date vectors. That is probably fine if group leads only appear in the by-person file, but it needs checking so that partStarts stays aligned with parts. The header has to include the intake calendar header to get input::Days. Tests should check that birthDates.size() equals persons.size() after each kind of add, and that an acute part gives an empty end.